The hold-off after a missed reply, meaning how long the exchange waits before writing a request whose reply could be taken for the late one, is fixed at one second. It cannot be changed, so every test that only checks what follows a timeout has to sit through it and the suite gets slow. It should be set per exchange, like the reply limits. Its one-second default and its behaviour should stay as they are.

Today `Exchange::holdOffEnd` ends the hold-off at `owed.since` plus `kLateWindow` (1.0 s) when the owed reply is firm. Otherwise it uses the larger of that and 1.5 times `m_lateness`. Because `kLateWindow` is a static constant, tests can shorten the reply limits through `shortReplyLimit()` but never the hold-off. In `profileBlockThatTimesOutKeepsOldPointsAndTheRestIsFetched` the late answer to block 4 has to come 1.1 s after its limit, so that it lands after the one-second hold-off and after the next request. I move the window into `ExchangeOptions`, next to the limits it belongs with. Its default stays 1.0, and `holdOffEnd` reads it from `m_options`. That fits the existing pattern of shortening options better than a test-only override on the class.

In the profile test I set the window to 0.25 s and make block 4 answer 0.4 s after its limit, which is still after the hold-off and the next request. The test must still show that no block takes another's points, and the real one-second value keeps its own rows. The non-firm case still takes the larger of the window and 1.5 times the lateness, so a high lateness can still stretch it. In `timeoutEndsTheLoopWithOneTimeoutReaction` I call `f.expireAtFrame(1)` before `GetData()`. As I understand it, that ends the request's wait when the sensor receives the request, and the test must still see exactly one frame and no retry. Other tests that relied on the old fixed timing probably need the same shortening.